When I clear or cut a time range on a frozen track, only the active list of audio regions is edited. If the frozen track's rendered audio is not the active list, it keeps its old timing. Its events and main audio move, and the rendered audio falls out of line with them. The same thing happens when time is inserted. Also, a sectioned track does not play from its moved sections while the clock runs after a clear. The rendered audio should stay aligned with the events however the track is edited.

Today ClearTrackRange calls ClearTrackAudioRange when the audio area or the events take part and the active track audio has audible regions. That goes through SetRegionRangeAtTicks, which edits only the current track's active record. The alternate record at +256 holds a frozen track's rendered audio, and nothing touches it while it is not active. After a cut with shift, the events slide up but the rendered audio stays put. The insert-time path, InsertTimeInSong, has the same gap.

I will call a new alternate-range edit from ClearTrackRange every time, whatever takes part. It is a no-op when there is no list. When the alternate list is the active one, it goes through SetRegionRangeAtTicks, so the live bracket and overview update still happen. In that case the regular cut has to be skipped by also checking !IsAlternateRegionListActive(), or the same range would be cut twice. When the alternate list is inactive, its list is edited directly without the live audio-edit bracket, because probably no channel plays it and the overview does not show it. I am choosing to share one range-edit helper in the region file rather than duplicating the open, cut, normalise and close steps. The insert-time side gets a matching function. There, the first error is reported once across tracks, unless the list's grow has already reported it.

Separately, UpdateLengthAfterClear should call NoteTrackListReplaced when GetTrackSectionList(gCurrentTrack) is set, so a playing clock finds the moved sections. A test should freeze a track and cut a range with shift, and check that the alternate regions shift by the same ticks as the events. It should also cut with the alternate list active and confirm the range is cut exactly once. A last case is a cut without shift, where the alternate range is silenced rather than removed.